The generated sounds are only levelled by sample peak, which the tests pin between -4 and -2 dB. Peak level says little about how loud a sound seems. Sounds that play one right after another can differ a lot: the explosion comes out several loudness units quieter than the Game Over chord that follows it. A peak near -3 dB can also clip once the sound is resampled. Sounds should be matched by perceived loudness, as EBU R128 measures it, with a true-peak ceiling. The tests should check both properties, so that a future recipe change cannot quietly break them.

Right now the sounds test reads each WAV, takes the largest absolute sample, converts it to dBFS and expects it to lie between -4 and -2, below full scale. That is a sample-peak check only. It cannot see that a short bright chirp and a long noisy burst with the same peak sound very different in loudness. It also cannot see inter-sample peaks that appear once a player resamples the file. The generator's makeSound presumably normalises each recipe to a peak, which is exactly what lets the explosion sit far below the Game Over chord.

The measure that fits is EBU R128. That means integrated loudness in LUFS for perceived level, and true peak in dBTP for headroom after resampling. I'm moving the per-effect recipes into an anonymous-namespace makeRecipe. The public makeSound will then call it and apply setLoudness with a shared SoundLoudness target, so every sound is normalised in one place. The measuring code lives in a loudness header, so the tests can use the same measureLoudness as the generator. I could have kept peak normalisation and hand-tuned per-sound gains, but that drifts whenever a recipe changes. Matching loudness directly removes the cause.

The tests need to convert int16 samples back to doubles by dividing by 32767 before measuring. The first test replaces the peak check. For each effect it requires integrated loudness of at least -23 LUFS, the broadcast programme level, and true peak of at most -1 dBTP. I'll note in a comment the figures the generator gives at its -20 LUFS target, and print them per sound so drift is visible in the test output. The second test pins what actually matters to players: within each group of sounds heard together, the spread from quietest to loudest must be at most 2 LU. That needs a list of groups exposed from the sounds header, each with a name and its effects.

Edge cases: the quietest starts at 0 and the loudest at -100. Because every sound is normalised well below 0 LUFS and well above -100, the first measurement sets both correctly. A group with a single sound trivially passes. Explode is the one sound with little headroom, so it is worth watching. If a very dense sound exceeded -1 dBTP at the target loudness, the true-peak test would catch it rather than let it clip. The determinism test in the generator suite compares the file lists of two runs and the bytes of each file. It should be unaffected by the loudness change as long as the normalisation is deterministic, though that still needs confirming.